Getting intervals from a WFDB record currently means reading every annotation into a list and then computing the intervals from that list. For long Holter records this keeps far more in memory than the intervals need. Each caller, the Python `read_wfdb` and the scan tool, also has to glue the two steps together and prefix the annotation file name onto interval errors. I want one call that goes from a record to its intervals without keeping the annotation list. Its intervals, times and counts must match the two-step path bit for bit. Its errors must name the file, and it must report the record's sampling frequency.

Today `read_wfdb_annotations` reads the header and parses the record line. It then reads the whole annotation file into bytes and runs `parse_mit_annotations` to build a full `annotations` vector. After that, `nn_intervals` walks the vector to make intervals. The Python binding and the scan tool's `read_record` both call the two in sequence. When the reading fails they copy its status and message. When the intervals fail they prepend `annotation_path + ": "`. The binding also keeps the `WfdbAnnotations` alive only to return its `sampling_freq`.

The memory cost comes from holding the whole annotation list, first beside the raw bytes and then beside the interval vectors. Only the intervals are wanted. The duplicated glue in each caller is a second, smaller problem: every new caller has to remember the message prefix.

My plan is to pull the header-and-bytes half of `read_wfdb_annotations` into a shared `read_record_files` helper, so that both entry points fail on headers and paths with identical messages. A new one-pass reader then decodes the annotation bytes and builds intervals directly, without the intermediate list. I keep `nn_intervals` public and unchanged. It is the reference the new path has to match, and tests and other users call it on annotation lists. `Intervals` gains `sampling_freq` so callers can drop the annotations struct entirely. While reading the file, `read_whole` can reserve from the input's size hint to avoid repeated growth of the byte buffer.

The messages need care. The old callers prefixed the annotation path onto every interval error, so the one-pass reader must do the same itself. A beat out of time order has to read "DIR/back.atr: beats 2 and 3 are not in time order (samples 800 and 700)". A bad option such as `resample = -1` still has to give `invalid_option`. Header faults must come out word for word as before: a missing header, a bad frequency, a bad segment count, a header that is a directory, or an empty or path-like annotator. A multi-segment record whose own annotation file exists has to be timed by the frequency on its record line, just as the two-step path does. This is worth a fixture, because that is where the segment count could wrongly change behaviour.

Callers move to the new function. The Python `read_wfdb` builds `IntervalOptions` and returns `intervals.sampling_freq`. The scan tool's `read_record` passes `intervals.message` through unprefixed. The annotation reader tests probably need their helper adjusted to whatever the parsed annotation type now holds.

The tests should pin bit-for-bit agreement. I'll add an `expect_same_bits` helper that compares status, message, times, counts and sampling frequency, and compares `values` with `memcmp` rather than element equality. The gap markers may well be NaN, which would never compare equal. It is then applied to every fixture case and every scan case. For each bad record, the one-pass reader must give the same status and message with empty values. A separate test covers the out-of-order message and the invalid option. I'll also rename the directory-as-header case from `dirann` to `dirhea`, since it is the header, not the annotations, that is a directory.